Loading .FFB files refuses some real archives. The decode budget grows with the bytes the load has read, 1024 times the file size from a 16 MiB floor up to a 768 MiB cap. A gzip archive can expand about 1032 to 1, and constant animation channels give a key a frame from a few bytes, so no ratio covers every genuine file. The wanted outcome is a fixed budget per load, whatever the file's size. Parsing a model must also still cost memory in line with what its packets actually fill, not with how many slots a part declares.

Today a load's DecodeBudget is built from DecodeLimits, a ratio, a floor and a cap. Its limit is the ratio times the bytes read, raised to the floor and held under the cap. For FFX that is {1024, kDecodeFloor, 768 MiB}, with a static_assert through keepsSmallFilesSmall. An archive that expands past 1024 to 1 is refused even though its decoded size is well within what any real file holds. I want each format to give one flat limit, so FFX gets kFfxDecodeLimit of 768 MiB. That leaves DecodeBudget with only the size_t constructor, and addRead, bytesRead and the ratio arithmetic go. KH1 moves the same way to kKh1DecodeLimit of 256 MiB. Every caller that built a budget from DecodeLimits or called addRead has to be found and switched.

Dropping the ratio has a cost. A small file was kept cheap before simply because its budget stayed near the floor. Now any file may spend up to the cap, so every allocation a file can trigger cheaply matters more. The model parser is the obvious case. FfmParseState::workSlots is an Array<FfxVertexSlot>, sized once for the largest part. Each slot carries fifty coordinates in x, y and z, fifty bones and fifty weights, so it is large. A part only has to declare a big slot count for us to reserve all of that, even if no packet ever names most of its slots.

I'll replace the flat array with an FfxWorkSlots class. It keeps a per-slot index, room_, holding an int32 room number or -1. reserve charges that index for the largest part up front. Rooms are handed out by fill the first time a packet names a slot. They live in blocks of 64 FfxVertexSlot, charged to the budget as each block is made. Blocks survive across parts and start resets the index and used_, so memory is reused rather than regrown. filled returns null for a slot no packet named, so whatever reads the slots after the packets must treat null as "defaults only" instead of reading a zeroed slot. That reader still needs a look.

Another option is to keep the dense array and charge it to the budget. That refuses valid files with large parts. A hash map would also work, but blocks with an index are simpler, cheaper and have no per-entry overhead. FfxVertexSlot loses its count(0) constructor. fill will set count to 0 on first use, which is the only field that matters, and the blocks probably then need no per-element construction.

The packet decoders change to take FfxWorkSlots& instead of a span, and slotAt goes away. A new roomFor helper checks that the index lies in [0, count()) and fails with kMissingSlot otherwise. When fill returns null it fails with kOverBudget, so the decoder comments must name the budget as a reason too. replaceInfluence and appendInfluence take the slots and index and look the room up themselves. The 50-influence check and the "slot takes more than 50 influences" message stay as they are.

Tests should pin down these points:
- An archive expanding beyond 1024 to 1 but under the cap now loads.
- A part declaring many slots with few packets charges roughly its index plus one block.
- Naming a slot twice hits the same room, so append accumulates.
- An out-of-range index still reports "packet names a missing slot".
- Running out of budget during fill reports kOverBudget.
- A second part reusing blocks sees its slots empty.
- The influence limit still trips at 50.